This player source file no longer matches the formatting the rest of the codebase follows. Two `media/` headers sit in the middle of the `base/` include block instead of in sorted order. Several statements are wrapped where the formatter would not wrap them: a handler call in `FireFileOpen`, the `TPlayThread` construction in `StartThreads`, the wait loop condition in `WaitForPlayThread` and the byte-distance calculation in `SeekRelative`. Running the formatter over the file produces changes, which adds noise to unrelated diffs and trips formatting checks. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct; only its layout disagrees with the formatter. In the include block, `media/EngineLogger.h` comes before `base/EngineRecords.h`, and `media/LibraryLoader.h` is wedged between `base/EngineRecords.h` and `base/MainThread.h`. Sorting puts both after `base/StringFormat.h` and before the `player/` headers. The other hunks are all wrapping decisions. The `WaitPumping` condition in `WaitForPlayThread` and the `std::llround` expression in `SeekRelative` each fit on one line, or on one continuation line, at what is probably a 100-column limit. They are currently broken at a narrower width. The `RunHandler("OnFileOpen", ...)` call and the `TPlayThread` construction need the formatter's preferred shapes: the lambda opens on the call line, and the arguments align after a break following the assignment.

I am re-running the formatter rather than hand-editing to some other taste, because the aim is that the formatter is a no-op on this file. Any hand layout would drift again on the next run. The same pass is being applied to the convert engine source, its run tests and the crop dialog, so the whole tree converges on one style at once. Reformatting this file in isolation would leave the others failing the same check.

The one change that could have an effect beyond whitespace is the include reorder. `media/EngineLogger.h` used to be included first among the project headers. If it quietly relied on the standard headers above it, that is unchanged. If anything after it relied on it being seen early, that dependency is now reversed. `base/EngineRecords.h`, `base/MainThread.h`, `base/PumpingLock.h` and `base/StringFormat.h` are now parsed before either `media/` header, so any of them that silently depended on a `media/` header would break. I still need to check that each of these headers compiles on its own. The lambdas keep their captures (`[&]`, `[this, ring]`) and bodies, and the arithmetic in `SeekRelative` keeps the same operands and constants, so runtime behaviour is identical.

No new behavioural test is needed. What must hold is that the project builds cleanly after the reorder and that the existing player tests still pass unchanged. Running the formatter in check mode over this file, and over the other files touched in the same pass, should report nothing left to change. That is the property that keeps this from regressing.